The shell handler tests read whatever preferences sit in the real desktop data folder of the machine running them. If that folder holds preferences, such as a tray setting, a close of the main window may not go on, and the tests pass or fail depending on the machine. Each test should run against an empty data folder of its own.

The ShellHandlers fixture builds a FakeApp and manages HostProcess and HostPort, but it never says where the data folder is. The close handler probably loads the shell preferences from that folder, so a stored preference on the developer's machine can change what a close of the main window does. The preferences code already honours TAVREL_DESKTOP_DATA_DIR, which the prefs tests use too. So in SetUp I make a fresh folder under the temp directory and point that variable at it before FakeApp::create, so anything that reads preferences sees the empty folder from the start. With no preferences file, the defaults apply and the close goes on.

For the folder I use mkdtemp with an XXXXXX pattern, not a name built from random numbers, because it creates a unique folder in one step. I assert that it succeeds, and I store the path only after that. Cleanup goes in the destructor, so it runs after TearDown has killed the stored host. It always unsets the variable, and removes the folder only when data_ is set, which covers a SetUp that stopped at the assertion. A test should show that a close of the main window goes on whatever the user's own preferences say.